Some GUI source files give their file-private constants generic names that other files in the same namespace also use. This probably breaks or confuses builds that compile several sources together. Every such constant needs a unique, descriptive name, with drawing left exactly as it is.

In the swing menu file, an anonymous-namespace constant named light_colour (0xffe5e5e5) sets the colour in Swing_Menu::paint for the "Swing" heading and the "Amount" label. The name is generic, and I suspect it collides with a same-named file-local constant elsewhere in quenz::gui. That kind of clash only bites when translation units are merged. The two preset files have the same problem: each defines iconNormal and iconOver in its own anonymous namespace.

For the preset icons, both files share the same values, so moving them once into the browser header as inline constants is the right fix. The swing colour belongs to this menu alone, so a header would only spread it around. Renaming it to swing_text_colour keeps it private and says what it is for. The value stays 0xffe5e5e5, so rendering must not change. I still need to check this file for any other reference to light_colour. A test should pin down that the sources build when compiled together and that the menu text colour is unchanged.